On very large clause sets, a single branching step in the SAT solver's look-ahead can still cost far too much. Every pass walks all variables and recounts their occurrence lists before any budget check applies, and the budget is generous. Each step's work should be bounded, while every variable is still reached over successive steps.

Today lookaheadWork counts only occurrence-list entries visited by trials and probes, and the budget is 1 << 22. The gate mayExamine allows examining past the budget as long as no candidate exists. The first pass always runs over all n variables, calling recount on both literals, and recount's occurrence walks are never charged. So one step costs at least a full sweep of the occurrence lists, however the budget is set.

I will charge each visited variable and each recount walk to the work counter and lower the budget to 1 << 14. Each pass then stops when the budget is reached. It records where it stopped in a per-pass passCursor, and the next step resumes there, wrapping around so every variable is reached in turn. A plain early exit would starve the variables at the end of the array.

The third pass stops only once the step has a candidate or has assigned a value, so a step never ends empty-handed. If the first pass is cut short after assigning pure literals, I return 0 and let the next step continue, so pure literals across the whole set come before any decision.

The cursors must be reset when the arrays are sized. The zero-budget brute-force test should confirm that answers still agree when the first and second passes stop at once.